The test MemoryRunningOutOnAWorkerThrowsOnTheCallersThread is flaky. If the worker that runs out of memory gets scheduled slowly, the caller can submit every task and finish before the failure happens. The test should reliably see std::bad_alloc come back on the caller's thread, however the threads are scheduled.

Right now the test submits 1000 tasks. Before each one it calls WaitForRoom(1), then Submit, and at the end it calls WaitUntilFinished. It expects std::bad_alloc to surface, and it expects fewer than 1000 tasks to have run. The assumption is that the caller gets throttled behind the failing worker. But if that worker is scheduled late, the caller can queue all 1000 tasks and the other workers can drain them before the failure is noticed. The test then depends on timing.

I don't want to add synchronization hooks to the pool for this. The simplest fix is to submit far more tasks than can ever be in flight: 100000. That forces the caller to block in WaitForRoom again and again while the workers run, so the failure lands while the loop is still going. I'll add a comment explaining why the count is so large. The check that ran stays below the total has to move to the same 100000 bound. It still pins down that the run stops early.